UI strings such as weekday names, compass directions, event types and minute/second units are being moved from the old model-text helper to a shared text lookup, and the production code already uses the new lookup. The FileManager unit tests still include the old header and build their expected values with the old helper. They should use the same lookup as the code they test, so they keep compiling once the old helper is gone and keep checking real behaviour, not a stale copy of the strings. The assertions themselves should stay the same.

The FileManager tests currently include ModelTexts.h and build every localized expectation with modelText(key). That covers the event row's third column ("gui_gsensor"), the duration suffixes "gui_minute" and "gui_second", five course keys, the weekday keys, and the event-type keys "gui_normal" and "gui_back_motion". On the production side, FileManager::courseString, weekString, eventTypeString and durationString now call Texts::text, and so do FrameCaptions and the FileVideo caption test. Only this test file still depends on the old header.

That mismatch is the problem. If ModelTexts.h is removed, this test target stops compiling. If it stays around for a while, the tests compare production output from one lookup against expectations from another. A difference between the two, such as a key renamed in one table, would then fail the test for the wrong reason, or a shim could hide it. The expectations have to come from the lookup the code under test uses.

I considered two other options. Writing out literal English strings would tie the tests to one language and to the current wording, and the whole point of going through keys is that the tests don't care what the text says. Keeping a forwarding modelText next to Texts::text would avoid touching call sites, but it leaves two names for one thing. So I swap the include for Texts.h and replace each modelText call with Texts::text. The keys, and the numeric prefixes like "59 " and "1 ", stay exactly as they are.

The expectations that never go through the lookup must stay literal. Out-of-range course inputs (360.0, -0.1, NaN) still expect "x". weekString(7) and weekString(-1) still expect "???". eventTypeString(3) still expects an empty QString, because FileManager returns QString() when the key is null or empty rather than looking it up. The boundary cases are worth keeping as they are. 337.5 and 0 both map to north, 22.5 maps to northeast, 292.4 maps to west and 292.5 to northwest. That pins the `c >= 337.5` wrap and the `(c + 22.5) / 45` bucketing. On durations, 59 seconds stays in seconds, 60 becomes "1 minute", and 3599 becomes "59 minute", because durationString switches to minutes only when seconds > 59 and then divides by 60.

Beyond this file, I still need to grep the whole project for any remaining modelText calls or ModelTexts.h includes, in sources and other tests alike. I also need to check that the test target's build configuration compiles or links whatever now provides Texts::text, since the FileManager test links against FileManager and will pull that in. FileVideo now decodes frames through SkinManager::imageWithData, which probably drags SkinManager into the test link too. That needs a look so the test binary still builds.

This change adds no new test cases. The existing assertions already pin what matters: each FileManager formatter returns the text for the right key, combined with the right number and separator, and the non-lookup fallbacks stay unchanged. If Texts::text resolves a key differently from before, these tests will still pass as long as FileManager uses the same lookup. That is the intent, since the text content itself is the lookup's job to test, not FileManager's.